Today a command can pick a Quenlix Key only by reader name, or it takes the first key reader found. With several keys plugged in, that is awkward: reader names are long and can shift between sessions. Users should be able to choose a key by the serial number that "info" or "list --serials" prints, alone or together with --reader. When no key matches, or none is present, the failure message should also say what to do about it, such as a PC/SC problem.

Right now addReaderOption registers only -r/--reader, with a check that rejects names containing control characters, and it returns that option. resolveReader falls back to firstKeyReader() when no name is given. It reports "Could not connect to any Quenlix Key" with nothing more. I want a --serial option next to --reader in the same helper so every command that takes a reader gets it too. That changes the signature: it takes a serialNumber string, and I'll have it return void. Every caller needs a look, because some may use the returned option and all must pass the new string through to resolveReader. The serial value goes through the existing serialNumberAsDecimal() transform from OtpOptionChecks. After that transform I can call std::stoull on it in resolveReader, as long as the transform really normalizes to plain decimal digits. That still needs checking.

When a serial is given, the search happens in keyReaderWithSerial(wanted, readerName). With --reader present, that reader's key must carry the serial; otherwise any reader may match. The result replaces readerName. If nothing matches, the failure names the serial. Both failure paths attach pcscHintForMissingKey(), which probably draws on the noted PC/SC results such as no readers available. Tests should cover a serial match, a mismatch alongside --reader, and the hint text. They should also call forgetPcscResults between scripted stacks.